The two warning texts in this header, the input-error message and the no-root message, are fixed Chinese literals. The rest of the interface is gaining a selectable language, and these messages should appear in the chosen interface language. As they stand, translation tooling cannot even find them.

Right now kInputErrorText and kNoRootText are plain constexpr char pointers holding Chinese text. Whatever shows them probably passes them straight to a dialog. The interface is getting a language switch, so these strings need to be marked for the translation extractor. Calling a translate function here isn't an option, because a constexpr constant can't hold the result of a runtime lookup. QT_TRANSLATE_NOOP with the shared "Velk" context fits. It leaves each value as the same char pointer, so the type and every existing use still compile. It also puts the string into the catalogue under the same context the other headers and widgets use. I bring the macro in through TrNoop.h so this header doesn't depend on Qt headers.

The marker only does half the job. Each place that displays these two constants still needs a look, to make sure it calls translate with "Velk" and doesn't just wrap the raw UTF-8 text. Otherwise the text stays Chinese after a language switch. A test should check that the extracted catalogue contains both strings under "Velk". It should also check that, with a translator loaded, the warning shown for a bad input or a non-converging Newton solve (the one capped by kMaxRootIterations) comes out in the chosen language.